Scenario rules in the settings file are not re-read on each polling tick. An observer therefore cannot tell which outcome was applied to each NF-e, or why. Each tick should pick up the current rules and fail clearly when a rule can't be read. Each handled request should report the outcomes applied and their reasons, so users can see scenario decisions as they happen.

Right now PollingTick looks at one request in "envio", then one in "envio_lote", and dispatches each. Afterwards it tells the observer a HandledRequest that carries the folder, name, kind and the hand-outs collected in the context. Nothing in the tick touches scenario rules. Nothing records which return kind a request produced, or which rule chose it. So edits to the rules and the decisions made under them are invisible from outside.

My plan is to load the scenarios at the start of every tick, before either folder is polled. An unreadable rule then raises and ends the tick as any other error does, and I'll say so in the class comment. I'll collect outcomes the same way hand-outs are collected: clear them per request, let handlers note them, and pass them in HandledRequest. An empty access key marks a batch-level outcome. The handlers still need to call noteOutcome, which is probably separate work to check. Tests should pin these down:
- a rule edited between ticks takes effect on the next tick;
- a bad rule makes run throw before any request is handled;
- outcomes don't carry over from one request to the next.